The daemon has three gaps. When it cannot start, a client that launched it learns only a bare error, with no cause and no hint on how to fix it. Text written to the daemon log can contain line breaks and other control characters, which splits one entry across several lines or garbles the log. One connection can start any number of concurrent calls, so a client that floods calls without reading replies can pile up threads without limit. I want clear start failures, one-line log entries, and a bounded number of calls in flight per connection.

Today daemon_log glues a timestamp to the raw text, so a request URL or error message that contains a newline or carriage return breaks one entry into several lines, and other control bytes land in the file unescaped. I am adding a helper, one_log_line, that daemon_log calls. It writes \n and \r as those escapes, writes other C0 controls and DEL as \x followed by two hex digits, and keeps tab. It also escapes the Unicode next-line character and the line and paragraph separators as \u escapes, because some readers treat those as line breaks. A test should pin each of these cases down and check that ordinary UTF-8 passes through unchanged.

serve_connection starts a detached thread for every call it decodes and puts no limit on them. A client that writes many calls and never reads its replies can keep spawning threads. I am adding a per-connection counter, shared with the workers, with a slot limit of kCallsInFlight, which is 64. The reading loop waits for a free slot before it starts a new thread, and each worker frees its slot when it finishes. I block the reader rather than reject calls, because blocking keeps the protocol unchanged and the stall falls only on the connection that caused it. A test can send kCallsInFlight plus 36 slow requests on one socket and assert that the fake service never sees more than the limit waiting at once.

For start failures, open_daemon_listener returns only a Result today. I am declaring open_listener, which takes a lock wait. It returns either a Listener or a StartFailure that holds the error plus an optional cause a client can report with hints. kLockWait and kWatchEvery name the timings. The folder check now probably reports a typed reason, and its tests change to match. The callers of open_daemon_listener and the client-side start code still need a look to make sure they use the new cause.